The options carry stretch widths as typed text, alignment as a bare int and darkness as a loose bool. Every consumer, including the preview painter, has to re-parse the text and guess at alignment codes. The options should hold checked, typed values so the preview can use them directly.

Today PaintPreview takes the DesignerOptions and turns stretchLeft and stretchRight from strings into numbers with platform::TextToInt. It passes the int alignment and the dark bool straight on to LayoutPreview. LayoutPreview, in turn, has to guard against alignments outside left, right and centre. So the parsing and the range question live at every use instead of once where the text is read. Once the options hold an Alignment enum, int32 stretch widths bounded by kMaxStretch, and a FrameTextColours with a Dark() accessor, the painter only forwards them.

I keep the bool parameter on LayoutPreview and pass options.texts.Dark(). The reset callback already takes a bool, so I avoid threading the tone struct through the canvas. The text include goes away here. Callers that build DesignerOptions from the controls probably still need a look, since they now have to parse and validate once. A test should check that the preview from typed options matches one built with the same numbers and alignment, and that the dark tone reaches the reset.